Screens reach straight into the game data object's public members, such as the script context, random generator, player, spell table and screen counters. This couples every screen to its layout. Screen code should reach these through the game object's grouped accessors instead, so that its internals can be reorganised without touching each screen.

In this file, openInventoryOn and NotifyContainerClosed read m_game->m_scriptContext directly. Other screens do the same with m_random, m_player, m_spells, m_script, m_screenMode and m_frameCounter. The game data object now offers grouped access: Services() for the script context, random and script, Tables() for spells, Player(), and small accessors like ScreenMode(), FrameCounter() and ClearScreenChanged(). Here the change is only swapping m_scriptContext for Services().scriptContext. The null checks stay as they are, because the context can still be absent. The map != nullptr guard before QueueCellEvent is unaffected.

I'd rather move every caller in one sweep than keep both spellings alive. That way the members can become private afterwards. Files that now use Tables() also need the world tables header. There is no behaviour change to test. The build is the main check, plus the existing tests for container open and close events.